The check that rejects a catalog older than the last accepted serial for its channel is written out twice: once when a freshly fetched catalog is stored and once when a cached catalog is read back. The two copies phrase the comparison differently, so it is hard to see that they agree, and they could drift. Both paths should apply one shared rule, with behaviour unchanged.

Today `fetch_and_store` looks up `channel` in `settings->serials` and fails with `older_catalog_message` when `catalog->serial < floor->second`. `cached_catalog` repeats the lookup but writes `floor->second > catalog->serial` and returns `std::nullopt`. Those conditions are equivalent, so both paths already agree. The inverted form and the inline if-with-initializer still make that hard to confirm, and a later edit to one copy, such as turning it into `<=`, would quietly split the fetch and cache rules. I want one small helper in the anonymous namespace that takes the settings, channel and serial and answers whether the serial is below the floor, with a missing entry meaning no floor. Each caller keeps its own outcome: an error string for the fetch, `std::nullopt` for the cache. Putting the check inside `read_settings` or on `Settings` would pull policy into a type that is probably used elsewhere, so a local free function fits better.

The edge cases are an equal serial, which still passes because the comparison is strict, and a channel with no entry, which always passes. Tests should pin down both for each path, plus a strictly lower serial being rejected by both.